`pixmora-resize` mishandles file names that are not valid UTF-8, such as names copied from a system with another code page. Such a name, given as an input, is turned into a different name while the command line is read. The tool then fails to find the file or writes its output under a name the source never had, and its messages no longer show the name the user typed. Every input should name exactly the file whose bytes were given, and this should hold whether the run uses one job or several (`-j`).

Today `ParseResizeCommandLine` hands the raw `argc`/`argv` straight to `wxCmdLineParser`. The parser turns each `char*` into a `wxString` with its own conversion, and for bytes that are not UTF-8 that conversion yields a different string. Nothing downstream can recover the original name after that. So the fix belongs here, at the point where the words become strings. I convert each word myself with `FileNameConverter`, the same conversion used for names on disk, and pass the parser wide strings. For that I keep a vector of `std::wstring` alive for the whole parse, build a `wxChar*` array pointing into it, add a null terminator at the end, and pass only the real word count as argc.

The hidden `--worker` switch sits in the option table. I would rather the parser see only what the user typed. The pool starts its children with the marker as the first argument, so I test `argv[1]` against it with a plain `strcmp`, drop it from the word list before conversion, and return `CommandLineAction::Worker` from that flag instead of from `parser.Found`. I check only the first position. Everything after it is the user's own words, including names after `--`, which the parser has to take literally. The spelling becomes one shared constant so the code that starts the workers uses the same text. I still need to look at how that code builds the child's argv and whether it uses the new parent-pid environment check consistently with this.

Reading names correctly only goes half the way. Messages that print a name through `utf8_str()` would still show something other than what the user typed, so the console log also needs to write with `FileNameConverter`. The worker protocol must carry the names without another lossy conversion, which is probably the reason the task path in the other files is being reworked.

A test should give a name containing a byte like `0xFF` and check that the output appears under the same bytes. It should also give a missing non-UTF-8 name and check that the error message quotes it byte for byte, and likewise for a name longer than `PATH_MAX`. It should run with `-j 1` and `-j 2` so that both the in-process path and the worker path are covered.